When a CSV import has a repeated key in an early row and an unreadable row later, it reports the later row's fault instead of the repeat. Errors should be reported in file order, so users fix the first problem first.

Right after `InsertFrom` returns, `ImportCsv` checks `rows.fault()` and returns it at once. The reader refuses a row such as one with the date 2023-02-30, and that stops the insert. It can stop before the file has flushed the batch being filled, so the file never meets a key repeated earlier in that batch. The later row fault then wins over an earlier duplicate. The existing comment already says faults in the rows come first "wherever in the file it is", and this path does not honour it.

I plan to take the early return out. The success path will require both `kRmOk` and a clean `rows.fault()`. On failure, the rows are read again through `FirstRowFault`, and only if that finds nothing is the reader's fault returned. This seems better than making the reader flush the partial batch, since the rescan already exists to order faults. For the test, I am adding a case where two identical rows come before a bad date. It should report the duplicate key and the line it repeats. The existing case with the bad date first must still report the date.